On POSIX, `cThread::Join` reports that a thread has ended as soon as its entry function returns, even though the thread has not yet exited. Code that joins a worker and then takes a robust `cMutex` the worker held can therefore miss the abandoned state, because the mutex is only abandoned once the thread is really gone. On Windows a thread handle is signalled only at that point. Join, with or without a time-out, should return true only once the thread has actually finished, matching Windows, so that abandoned-mutex handling works reliably after a join.

Today `ThreadMain` sets an `ended` flag in the shared `sThreadState` after the entry function returns and `RemoveThreadReactor()` runs, then notifies the condition variable. `Join` waits on that flag, using a steady-clock deadline for finite time-outs. `Close` reads the flag and calls `pthread_join` if it is set, or `pthread_detach` if not. The flag is set while the thread is still alive. It still has to return from `ThreadMain` and be torn down. A robust mutex the thread left locked becomes owner-dead only after the thread has terminated. So a caller that sees `Join` return true and then calls `cMutex::Acquire` can still find the mutex busy instead of abandoned. Windows gives the opposite guarantee, and this wrapper is meant to behave like Windows.

The only signal that matches "the thread has gone" is the pthread join itself. I will build `Join` on `pthread_join` for `kInfinite` and `pthread_timedjoin_np` for a finite time-out. The timed call takes an absolute CLOCK_REALTIME deadline, so I will compute it once with `RealtimeDeadline` from the deadline header instead of the steady-clock arithmetic. One side effect is that a wall-clock jump can stretch or shorten a timed join. The mutex code already accepts that trade-off for `pthread_mutex_timedlock`. The timed and try join calls are GNU extensions, so any non-glibc target probably needs a look. I could keep the flag and join inside `Join` once it is set, but that still leaves a window where the flag says ended and the thread is alive. Joining directly removes the window.

A pthread can be joined only once, so I will keep a `joined` flag in `sImpl`. Once a join succeeds, later `Join` calls return true without touching the handle. A timed join that expires leaves `joined` false, so a later call can try again. `Close` must not join or detach an already joined thread. Otherwise it uses `pthread_tryjoin_np` to reap a thread that has already exited and detaches it if the call fails, which keeps the current rule: an ended thread is reaped, a running one is let go. `Close` also resets `joined` and `id` so the object can be started again, and `Start` clears `joined` for the same reason.

With the `ended` flag gone, `sImpl` no longer needs to hold the shared state. `Start` already waits for the started thread to publish its id. I will copy the id into `impl_->id` at that point, and `Id()` becomes a plain read with no lock. The state object then only carries the id handshake, and the start record keeps it alive for the new thread.

Other pieces move with this. `cMutex::Acquire` should try the lock first, so a free or abandoned mutex is taken with no deadline. ThreadSanitizer needs to be told about an owner-dead takeover that comes through `timedlock`. The header comment on `QueueCall` should mention that Windows runs calls queued before a thread starts as it starts up. The alertable-wait test should wait until the worker is running before it queues calls.

A test should pin down the abandoned case. A worker locks a `cMutex` and returns without unlocking it. After `Join` returns true, `Acquire(0)` on the main thread must report the mutex as abandoned, not timed out. The tests should also cover calling `Join` twice, calling `Close` after a successful `Join`, a timed `Join` that expires on a blocked thread and succeeds once the thread is released, and `Close` on a thread that is still running.